Windows file operations fail on relative paths of 260 or more characters, because only full paths get the long-path prefix. Relative paths of any length should work as callers give them. The path-parser test still asserts that a long relative path passes through unprefixed, so that expectation has to go.

Right now the Windows test for FixPathForOS has one case that holds a 300-character relative path unchanged, with a comment that prefixing it would turn it into a device path. That part is still true: "\\?\" ahead of a relative path does not mean the same file. The problem was that nothing else resolved such a path, so callers who gave long relative paths hit the old length limit. The header comment now says the platform layer folds and prefixes every path it hands to the system, relative ones included. So FixPathForOS keeps its rule, and prefixing is handled below it.

Given that, the parser test should not be where relative-path behaviour is settled. Asserting pass-through there pins an output the library no longer depends on, and it may change if the parser's rule is tightened. I'll drop that expectation and keep the absolute and UNC prefix cases and the POSIX slash case. Coverage of long relative paths belongs in the Windows file-utilities tests that go through the platform layer. Those tests should probably create, glob and remove long relative paths from end to end.